Several game test suites each carry their own copy of the same two helpers: one turns "I want word k" into the random number that draws it, and one writes down each result box as it pops up and then dismisses it. The copies have drifted. One divides by nine and another by the box count, and each has its own set of recorded fields. The guessing-game tests should use the shared versions of both helpers, as the other suites do. Each test should keep checking exactly what it checks now, with no change in behaviour.

Right now the guessing tests define `pick(k)` as `(k + 0.5) / 9` and build on it with `picks`, which maps a list of words to draws. They also define an `operator+` that joins two draw vectors. For result boxes, `init` installs `world->respond` with a private `answer` method. That method insists the popup is a `ResultBox` and records its name, both label texts, the colour of `Label2`, its twip position and how many game timers are running. Then it clicks `Command1`. The tests read that record back from a `QList<Shown>`. The snap, connections and memory suites carry near-identical copies. The memory one divides by `memory::BoxCount` instead of nine, and it has extra fields such as `colour1`, `at`, a board snapshot and a line-fits check.

The cause is plain duplication. Nothing shared existed, so each suite grew its own recorder and its own draw arithmetic. I move both into a shared header and keep only what is particular to each game. The draw helper takes the divisor as an argument, `pick(k, n)` and `picks(list, n)`, so a nine-word game and a box-count game can use the same code. The recorder becomes a `ResultBoxes<Look>` template. It records the common facts itself and calls a per-suite `look` callback to fill in game-specific state while the box is still up. For this suite that state is only `gameTimersRunning`, read from `Windows::get<Guessing>()` inside the callback. The old code read it the same way, through the window, so nothing needs capturing.

The code suggests a simpler path: keep a local `pick` that hard-codes nine, and only share the recorder. I don't want that. The memory suite shows the divisor really does differ, and a default of nine would hide a wrong count. So I pass `9` at every call site here, including the inner `pick(k, 9)` loops that build orders around a chosen word. The concatenation in `draws + picks({choice}, 9)` and `picks(...) + choices` still needs an `operator+` on draw vectors. I am dropping the local one, so the shared header probably has to provide it, and I need to check that it is found from this namespace.

Some field names change. The shared record presumably keeps both label colours, like memory's `colour1` and `colour2`. The old guessing field `colour` held `Label2`'s colour, so the whole-game check now compares `colour2`. The `box`, `line1`, `line2` and `place` checks keep their names. The `place` check has to stay in the same twips that `tw::left` and `tw::top` gave before, or the expected point against `boxLeft` and `Background` will drift. I set `onlyResultBoxes = true` to keep the old rule that any other popup is a failure. The recorder probably presses the box's button as `answer` did, so the loop in `aWholeGameAgainstTheComputer` keeps ending once `boxes.shown` is non-empty. I still need to confirm that.

`init` must still reset the record each run, now through `boxes.clear()`, and then call `boxes.listen(*world)` after the fresh world exists. The old member list and `answer` go away, replaced by the `boxes` member. The same swap happens in the snap, connections and memory suites, each with its own `Look`. Snap's look records window-enabled state and both word boxes. Memory keeps a board snapshot, and its line-fits helper leaves the suite.

Nothing here should change what passes. The tests to watch are the ones that depend on exact draw values: the scripted two-player order, the computer-choice rows in the whole-game data, and the order built around a given word. They pin the divisor, so any off-by-n mistake in the shared helper shows up as the wrong word drawn. The whole-game test pins the shared recorder. It expects exactly one `WinGame` box, an empty first line, the winner's text and colour, the exact position, zero timers running when the box appears, and the last effect played.